The --jobs option accepts any positive number with no upper bound, and when it is left out the default is simply the processor core count. A huge value, or a machine with very many cores, can spawn an unreasonable number of workers. The page count should be limited to 1 to 64, and the help text should say so.

Right now ParseCliArguments runs the --jobs value through PositiveNumber and only rejects zero, with the message "--jobs needs a whole number, 1 or more". Nothing stops a value in the thousands. In RunCli, the default takes std::thread::hardware_concurrency() as is, so it has no upper limit either. Also, hardware_concurrency can return 0, which would then be used as the worker count. I want one named ceiling, kMaxJobs = 64, shared by the parser and RunCli, so the error text, the check and the default can't drift apart. I'll build the message with std::to_string(kMaxJobs), which needs <string>.

For an explicit value, I'll reject anything outside 1 to kMaxJobs with an error rather than silently clamp it, because the user asked for a specific number. For the default, I'll use std::clamp(hardware_concurrency, 1, kMaxJobs), which covers both a zero report and very large core counts. The usage text needs to state the 1 to 64 range and the capped default. Tests should pin down these cases: --jobs 64 is accepted, --jobs 65 and --jobs 0 give the new message, and the default stays within range.